Opening a long list is slow, because every row's icon is looked up before anything appears, even for rows nobody scrolls to. Layout sizes are also recomputed on every relayout, and the tray icon is created before the window shows. Startup and list opening should feel faster.

Right now LoadJob asks the shell for the browser and error icons, then calls GetItemIconIndex for every item on the worker thread before it adds rows. The shell answers icon questions through the window thread anyway, so the worker gains nothing and a long list pays for every icon up front. I want rows added without an image and resolved when the view first draws them. That means an IconOf callback on ItemListEvents, with OnGetDispInfo dropping its const. On the form, ItemIconOf caches the browser and error indices in an optional listIcons_ and resets it on ClearView, so a new opening asks for them again. A test should check that a row's icon is asked for only once, and only when the row is drawn.

Metrics() is recomputed in every Relayout and twice in RollUpOrDown and OnGetMinMaxInfo. The sizes only change with the DPI, so I rename it MeasureMetrics. It is called in CreateControls and OnDpiChanged, and the other code reads layout_.metrics. The tray icon moves to OnAfterShow, guarded so it is created only once.